The same lookup, finding the position in a function's code of the instruction at a given PC, is written out separately in several places. The path checks have their own copy, and the register successor code has another inline one. Number parsing is duplicated the same way. I want one shared lookup and one shared parser. The goal is that every consumer agrees on what counts as a translated instruction, and that fixes land once.

In this file, an anonymous-namespace helper `index_of` does a binary search over `r.code`, which is sorted by pc. It returns the index when the pc matches exactly and -1 otherwise. `shortest_path` uses it for its endpoints and for each `next` successor during the BFS, and `path_checker::check` uses it to reject a path fact whose endpoint has no translated instruction. The register code repeats the same lower_bound search inline. Since the analysis now offers a public `instruction_index` with identical semantics, declared beside `analysis`, I am dropping the local copy and calling that one. That is better than keeping a private version here, because two copies could drift, for instance in how they treat a pc that falls between instructions.

The behaviour has to stay exact. The function returns -1 both for a pc past the last instruction and for a pc inside a gap. `shortest_path` still returns 0 when either endpoint is missing, and it still skips successors that are outside the function. The path checker's "a translated instruction at" / "none" message is unchanged. Alongside this, the hand-written `parse_u32` and `parse_range` in the fact parser give way to the shared `parse_u32` and `parse_pair`. That shared `parse_u32` rests on `parse_number`, so the accepted spellings probably need a look. Tests should cover a path fact whose endpoint lies between instructions, and a shortest path over a loop.